Every main-frame test currently runs with the top-most splash screen alive, because creating the frame shows it and it only goes away on its timer. A test therefore sees a window of its own process appear and disappear in the middle of its run. That makes window-related checks depend on timing. Tests should start with no splash on screen by default. The one test that checks the splash's own behaviour at start-up should still be able to keep it and watch it close after its time-out.

Right now the frame's creation in MainFrameTest's SetUp shows a SplashScreenExClass window owned by the frame, and it stays up until its time-out, which the existing test puts at 2000 ms. Only the splash test looks for it, through a local OwnSplash helper that walks the class's windows and matches the current process id. Every other test runs while that top-most window is still present and then vanishes on its own. Any test that enumerates windows, checks focus or z-order, or pumps messages can be affected depending on when the timer fires.

My plan is to end the splash in SetUp right after the first PumpPending. The splash closes when its timer fires, and it apparently does not care which timer id arrives, so sending it a WM_TIMER with id 0 ends it at once and deterministically. I prefer that to pumping for two seconds in every test. It also avoids destroying the window directly, which would skip the splash's own clean-up. A protected m_keepSplash flag, false by default and set in a derived fixture's constructor so it is in place before SetUp, lets the start-up test opt out.

OwnSplash becomes the fixture's FindOwnWindow with a class-name argument, which I still need to check or add alongside SetUp. The timing test moves to a SplashAtStartTest fixture and keeps its assertions. A new test should pin down that a default MainFrameTest finds no own splash at all.